A sticky image note can lose data when it is saved. If the image holds an animated GIF whose file ends without its trailer byte, or is cut off after an image, the saved note cannot be read back correctly. The GIF reader runs past the GIF into the fields that follow it. Separately, a picture that cannot be decoded on this machine is replaced by an empty image when the note is loaded and saved again. This happens when no codec is available or the picture is beyond the decoder's memory limit. Notes should round-trip: GIFs end where they should, and undecodable pictures come back byte for byte.

Today WriteToStream writes a flag from IsAnimatedGIF. When the flag is true, it calls TrySaveAnimationGIF, which dumps the GIF bytes as they were loaded. The stream keeps no length for them, so on reading, TryLoadAnimationGIF relies on the GIF's own structure to know where it stops. A GIF with no trailer, or one that ends right after an image, does not stop by itself. The reader keeps going and takes the following note data, here bytes 0x00, 0x21 or 0x2C, as more blocks. The note after it becomes unreadable. In the still-picture branch, ReadFromStream calls ReadBitmap, which throws when decoding fails. The catch then leaves an empty image, and the next save writes that empty image over the user's photo.

For the GIF I want a version of the bytes that is known to end alone. Repairing the structure properly would mean rewriting the GIF, which is a lot of risk. The simpler approach is to try the bytes as they are, then the bytes plus a 0x3B trailer. Each candidate gets checked by actually parsing it with a fresh TGIFAnimator, with SetLZWDecorder set to nullptr, over a buffer that has 16 follower bytes appended. The check runs once for each of the three followers. A candidate passes only if the load succeeds, the buffer position equals the GIF size exactly, and the frame count matches FGIFAnimator->Count(). If neither candidate passes, I fall back to storing a still picture rather than breaking the whole note. Reading the kept bytes with RawData()->readAll() moves the device, so I seek it back to 0 afterwards. Writing the bytes directly means I have to check that the write length matches and throw EStreamError if it does not, since the raw write reports nothing else.

For undecodable pictures, TStreamHelper needs ReadBitmapBytes, WriteBitmapBytes and a static DecodeBitmap that returns false instead of throwing. ReadBitmap and WriteBitmap are rebuilt on top of these, so their outward behaviour stays the same. ReadFromStream keeps the raw bytes in FKeptPicture. If they decode, it clears them and sets the bitmap. If not, it calls ClearBitmap. WriteToStream writes FKeptPicture back unchanged only while Bitmap() is null, so a picture set later wins. Whether SetBitmap should also clear FKeptPicture explicitly still needs a look.

There is also a separate limit problem: Qt's 128 MB allocation limit refuses 48-megapixel photos. I add AllowPhotographs to raise the limit to MaxPictureMegabytes, which is 512. Program start-up will need to call it.

Tests need to pin down several cases. A GIF with its trailer must be stored unchanged. A GIF without a trailer must be stored with one added. A GIF followed by an unknown byte must keep its bytes as they are, since that candidate already stops cleanly. In each case a sentinel integer after the note must still read back, and the first frame must show red. For undecodable pictures, a fake WebP and a PNG header claiming 60000 × 60000 must both write back byte-identical, and setting a bitmap afterwards must replace the kept bytes. The test GIF builder needs an option to omit the trailer.